In a function that uses an IX frame, returning a structure by value, or copying a structure left on the stack by a call into its target, reads and writes the wrong stack bytes. The source and destination are addressed as if the frame were not IX-based. This corrupts struct returns and struct assignments in those functions. It should work in IX frames the same way it does in SP-relative frames.

In return_structure and copy_structure, the compiler builds a temporary object for the struct value that a call has left on the stack. Its offset comes from the tracked stack depth: -depth, or size - depth for the destination pointer. That offset is counted from the frame's bottom. Locals in an IX frame, however, are addressed relative to IX, so the same number points somewhere else when the function has g_fn.ix_frame set. I want one helper, frame_offset_of_stack_place, declared in the parse header. In an IX frame it returns offset - frame_bytes(), and otherwise it returns the offset unchanged. Both call sites then use it, so the two paths cannot drift apart again. Correcting the depth arithmetic separately at each site would be easy to get wrong in one of them. The hierarchy file needs the parse header included to call the helper.

While I'm in here, I'll also drop the leftover KX_ASMDEBUG stderr prints in compile_body and report_text. A test should compile a function with an IX frame that returns a struct and also assigns the struct result of a call. It should check that the copied bytes match, and it should cover the same code without IX so the non-IX offsets stay unchanged.